The bundled-pictures test seam is a setter that redirects picture loading to a folder. Every test has to remember to set it back to empty. If one forgets, or an assertion bails out early, later tests quietly load from a stale folder. The redirect should undo itself when the test's scope ends, like the project's other test overrides.

Today `SetResourceFolderForTesting` just writes `gTestFolder`, and nothing ever puts the old value back. The BundlePictures fixture clears it by hand in both SetUp and TearDown, and any other caller must do the same. Several seams in the project are becoming RAII objects built on `fw::testing::ScopedHook`: the poof picture path, the executable path, the modal timeout and failure reporter, and the version-check site. So I am turning this one into a `ResourceFolderOverride` that derives from `ScopedHook<QString>` and is constructed over `gTestFolder`. Keeping a setter next to the new class would leave the leak open, so I am replacing it.

The header needs to include ScopedHook.h. The fixture can hold the override in a `std::optional`, emplace it when it copies the files into the scratch folder, and reset it in TearDown before it forgets kept pictures. An empty path still means the compiled-in pictures. Tests should show that loading follows the folder while the override lives and goes back to the compiled-in pictures once it is destroyed.